Writing the installer payload to the temporary folder is slower than it should be. When the saved file is opened with truncation, even a brand-new empty file is treated by ext4 as a rewrite in place, so all the new bytes are pushed to disk on close. For a large archive that flush costs more than the copy itself. Saving should avoid that penalty while still fully replacing any existing file.

Today SaveToFile opens the target with O_TRUNC whenever createNew is false. The temporary archive arrives as a new empty file, yet on ext4 truncation, even of an empty file, marks it as rewritten in place, and the close then forces all the written data out. The cause is the unconditional truncate request, not the write. I'll drop O_TRUNC from the open flags and, after the fstat that already confirms a regular file, call ftruncate to zero only when st_size is greater than zero. Existing content is still cut, so a shorter payload never leaves stale bytes behind. An empty file is left alone. I'd rather decide on size than change the caller's createNew choice, because that keeps overwrite semantics the same for every caller.

The comment about the old mode surviving O_TRUNC is now slightly stale, but the fchmod that follows is still needed for an existing program file. Separately, InstallChain will run the 7za save on a jthread beside the archive save, so the test fake's saved_ becomes a mutex-guarded std::set and the test compares it as a sorted set, whatever order the saves land in.